Writing calibration data to the spectrometer's EEPROM does not check that the values fit their area exactly. Too many polynomial coefficients or correction factors would run into the other channel's data, and too few would leave a half-written area. Such a write should be refused with an error before any byte reaches the device, and the driver's stored calibration should stay as it was.

As far as I can tell, the EEPROM write routines (zapis_wsp_1_do_eproom, zapis_wsp_wzorcowanie_1_do_eproom, zapis_wsp_wzorcowanie_2_do_eproom_dane and their channel-2 counterparts) write whatever vector they are given to consecutive addresses. A seventh wsp_kali value lands on channel 2's polynomial, and a 501st factor in tablica_kalibracyjna lands on channel 2's reference time. An empty or short vector probably writes only part of the area and leaves older bytes behind. I will check the length against the area's fixed size first. That means six coefficients, going by the comment about a seventh, and 500 correction factors. On any mismatch I throw EepromError before the first byte, so the device is never left half-written.

I prefer refusing to silently truncating or padding, because either of those would put calibration values on the device that nobody asked for. The check must also come before the busy flag czy_trwa_pomiar is raised, or an early throw would leave it stuck. In the _dane variant it must come before the new factors are copied into calibration_2. The test should cover a seven-value polynomial, an empty one, a table of 501 factors for channel 1, and 499 factors passed to the channel-2 _dane call. It should then confirm that calibration_2's table is unchanged, no address was written, and czy_trwa_pomiar is false.